The record of how a replay went carries a mask of the shapes the recording dealt. That mask is not part of the game's end state, yet it sits in every outcome and takes part in every comparison of outcomes. The only real user of it is the check that refuses a recording for dealing a piece its rules do not deal. I want the outcome to describe only the finished game. The shapes dealt should reach only a caller that asks for them. They must still travel from the verdict worker over its pipe, so the rules check keeps working, with the same bytes on the wire.

Today the playback outcome holds a `shapes_dealt` field, and `outcome_of` fills it from the playback. The verdict worker sends it across the pipe at byte 19 of the encoded verdict, and `decode_verdict` reads it back into the outcome. `judge_recording` then checks `verdict->shapes_dealt` against `dealt_by(judgement.rules)`. Because the outcome's `operator==` is defaulted, the mask also takes part in every equality check, even where only the replayed game matters. I am moving it onto `PlaybackOptions` as an optional out-pointer that `run_playback_of` fills. `replay_bytes` and `recording_verdict` then gain a trailing pointer argument that defaults to null.

In this file, `encode_verdict` takes the mask as its own argument but writes it to the same offset, so the wire layout and `OUTCOME_BYTES` are unchanged. `decode_verdict` reads it into a local and returns it in a new `Verification::shapes_dealt` member next to the outcome. `run_verdict_worker` starts a local at 0 and passes its address to `recording_verdict` in `ReplayMode::VERDICT`. I could instead have the worker recompute the mask from the recording. Returning it through the same replay is simpler and cannot disagree with the verdict.

On the out-of-time path, `encode_verdict` returns only `VERDICT_OUT_OF_TIME` and never looks at the mask. I expect the out-pointer is written only after the playback finishes, so a replay cut short by the break handler probably leaves the local at 0. Either way nothing stale goes out. The `Verification` member defaults to 0, which covers failure statuses.

Other code has to follow. `judge_recording` needs the mask as a parameter, and its callers must pass `Verification::shapes_dealt`. Those callers still need a look. The in-process test board should fill the member through the new pointer. The verifier corpus test should check that the workers' mask equals the one from an in-process `recording_verdict`, alongside the outcome equality it already asserts. That pins the mask's round trip through the pipe. A judging test should still refuse a recording that deals a shape outside its rules.